When growing a shape outline fails, the add functions free the buffer and clear `s`, but the count and capacity still describe the old storage. A later add then thinks there is room and writes through the released buffer. After a failed growth the outline should be empty, and the next add should grow it again.

In mat__trans_outline_add and mat__trans_doutline_add, a failed reallocation frees the old `s`, sets it to NULL and then asserts on the new buffer. The `num` and `num_alloc` fields keep their old values. The outline is left with a NULL buffer while its counters still claim elements and capacity. The next call compares `num` to `num_alloc`, probably decides no growth is needed, and writes into storage that no longer exists. I could try to keep the old buffer alive on failure instead. But the code already chooses to release it, so the smallest consistent fix is to make the counters match. I will reset both `num` and `num_alloc` to zero next to `s = NULL`, in both the int and double variants.

A test should fill the outline exactly to capacity and force the next add to fail under a counting heap that allows zero allocations. It should check that `num` and `num_alloc` are both zero. Then an ordinary add should succeed with `num` equal to 1 and the point's coordinates stored. The same sequence should run for the double outline, which starts zero-initialised.